The command-line tool's output is hard to read at a terminal. `show` prints the Original mark as a bare "(Y)" or "(N)", prints the Loadwright line as a bare "-" when there is no aircraft.kbx, and gives a thumbnail path without saying whether it is the aircraft's own image or the program's default. `get` with a single folder exits with the "absent" code but prints nothing when the key is missing. Someone at a terminal then sees only an empty line.

The text output should say what each mark means. A missing key should be named on standard error, even when only one folder is given.

At present `printText` writes `st.original` unchanged. The Loadwright line is either "aircraft.kbx present" or "-". The thumbnail is a plain path. I'll add a short gloss after each value. "(Y)" means the file is as it came and there is no backup aircraft.tab yet. "(N)" means it has been edited and the backup aircraft.tab holds the original. Any other mark means there is no aircraft.cfg. When there is no kbx the line reads "- (no aircraft.kbx)". When there is one, it adds that the loading tool keeps a second backup. For the thumbnail, I compare `st.thumbnail` with the folder's texture/thumbnail.jpg. If they differ, I say the path is the program's default image. The marks themselves stay as they are, because the window shows the same marks. Only the terminal text gains the meaning.

In `runGet`, the message for a missing key is written to stderr only when `list.several` is true, and then it reads "… is absent". I'll write it every time, as "rivetbench-cfg: no such key: [section] key". When several folders are given, the folder is still put in front. Exit codes and stdout stay the same. A script that relies on the exit status is not affected, and stdout stays clean for piping.

For tests, there is a new `show` case that runs once on a freshly written folder, then again after aircraft.tab and aircraft.kbx have been written into it. It checks that the "(Y)", "- (no aircraft.kbx)" and default-thumbnail lines appear first, and the "(N)" and "aircraft.kbx present" lines second. The existing `get` test currently expects an empty stderr in every case. Its failing cases need to expect the exact "no such key" text. Any other tests that match the old "is absent" wording for several folders probably need a look too.